The clerk's program creates search indexes on the Document table every time it starts. That changes the database's structure from an ordinary clerk's session and can stall startup on a large table. Making keys and indexes belongs to the administrator's tooling, not to the clerk's start.

Today the header declares `ensureSearchIndexes`, and `EntryForm::start` gathers the search page's columns and calls it. For each non-text column it runs a "CREATE INDEX IF NOT EXISTS [VelmoraSearch_…]" through `createUnlessThere`. That puts DDL on the clerk's start path, so each clerk's program may try it against a shared store. On a large table the first run is slow, and a database another program is writing can make the start fail. The admin side is getting a routine that makes the keys and indexes an older database lacks. That is probably where these search indexes should be created, so I drop the declaration here rather than keep two places that create them.

Along with the declaration go its definition, the `CreateUnlessThere.h` include in the search source, and the `searched` vector and call in `start`. The comment about the search page's starting state shrinks to match. Tests should pin down that starting the clerk's program creates no `VelmoraSearch_` index. Whether the admin upgrade makes them still needs a look in that routine and its tests.